The diagnostics task reads what it should do from the process-wide command line at run time. That covers the kind of run, the chip select under test and, through its tests, whether the web may be used. So a diagnostics run can't be set up or tested on its own: tests have to reset and poke a global singleton before every run, and two tasks can't follow different settings. The task should be told at construction what its run asked for: the diag kind, the station's chip select and least release, and web use. It should no longer consult the command line.

Today CDiagTask::RunThreadBody copies QVCommandLine::get()->diagMode into m_diagMode at the start of each run. RunDiagnostics fetches PrimaryChipSelect() into m_chipSelect. LongKind and LoopingKind compare raw ints against QVCommandLine's enum values. Webless behaviour is probably read from the same singleton somewhere down in the tests, since the current test fixture sets weblessMode on it. Every test therefore begins by calling QVCommandLine::Shutdown and setting runMode globally, and every run sets diagMode globally. The class comment also points readers at QVCommandLine::diagMode.

I'll give CDiagTask a nested Settings struct holding a DiagMode (defaulting to ShortDiag), a StationSettings and a WebUse (defaulting to Allowed). Both constructors take it, and it is stored as a const m_settings. That removes the mutable m_diagMode and m_chipSelect members. The chip select becomes a local const read from m_settings.station.primaryChipSelect. LongKind and LoopingKind take the DiagMode enum instead of an int. Initialise passes m_settings.station.leastRelease to the CLinker through SetLeastRelease and passes m_settings.web to DiagTests. Per-field constructor parameters were an alternative, but grouping them keeps the signature stable and lets a caller build the whole struct in one place.

That caller is a new EngineRequest, which reads the QVCommandLine once. Its Diagnostics() returns {diagMode, Station(), Web()}, and Station() maps engineeringMode to FlashDiscovery::LeastRelease. Whoever constructs CDiagTask must switch to passing request.Diagnostics(), and that construction site still needs a look. DiagTests has to accept a WebUse, and CLinker needs SetLeastRelease. Both live elsewhere and need checking.

One subtlety is timing. Settings are now fixed when the task is built, whereas diagMode was re-read at every run. Settings are captured once when Run first creates the task, so a later Run with a different kind on the same task keeps the original mode. A test that switches kinds must build a fresh task. KnownChipSelect must still reject an unknown primary chip select with DiagSetupFailed.

The tests should construct tasks from a fixture-owned CDiagTask::Settings and never touch QVCommandLine. They should check that a long run passes on every shipped cartridge type with 110. They should confirm that repeated short runs announce installation, then diag. They should also confirm that WebUse::None skips the success dialog but still sets successful-installation-flag.